In a scroll view whose content is mostly buttons, such as a month calendar, a drag that starts on a button never scrolls. The button keeps the press and the view stays put, so the user has to find a gap between buttons to scroll. I want an opt-in on the scroll view so that a drag starting on a button scrolls the view and the button does not click. A plain tap should still click the button, and views that don't opt in should behave as they do now.

Today ScrollView does its finger tracking inside its own mouse handlers: mousePressEvent stops any motion, sets pressed_ and records the press point. A press that lands on a child button goes to the button, so the view never sees that drag. My plan is to move the body of the press, move and release handling into private PressAt, DragTo and LiftAt, which take global points (LiftAt a local one) and timestamps. Then a second source can drive them. That source is a nested ButtonDrag gesture recognizer, created on demand by SetCancelsButtonTouches and only enabled when the flag is true. On a touch it walks up from the touched widget looking for a QAbstractButton and stops at any inner ScrollView, so nested scrollers keep their own drags. It resets if no button is found or scrolling is disabled.

Once the finger moves past kTouchSlop, the recognizer calls setDown(false) on the button and filters out the button's move and release events, so the button neither presses again nor clicks. It then replays the press from the start point before dragging. A test needs to check both settings of the flag: the offset moves only when cancelling is on, there are no clicks and the button isn't left down, and a tap afterwards still clicks once.